Two tests repeat the same logic: wait up to twenty seconds, polling, until the tool's hidden temporary output file appears, and only then send a signal. One is the batch render test that kills a render or the batch. The other is the data-safety test that interrupts a long tone. The copies drift: one lists a subfolder, the other the scratch directory. The fixture should offer this wait once, so both tests share it and stay consistent.

In the batch test, a local lambda walks `path("out")` with a non-throwing `directory_iterator` and looks for a name starting with ".take0.wav.". It polls every 10 ms against a 20-second steady-clock deadline, then calls the lambda once more inside the ASSERT_TRUE. The data-safety test does the same for ".long.wav." but goes through `files()` and `any_of`. I'm moving this into `TrimhostTest` as a const member. It takes the output name and a folder that defaults to "" for the scratch directory itself. It builds the prefix as "." + output + ".", polls `scratch_ / folder` with the same 10 ms interval and 20 s limit, and returns whether the file showed up. Returning a bool rather than asserting inside the fixture keeps the batch test's own message, "no render child writing its output". That test still also checks that a child pid can be read from /proc.

The batch test now stores the result as `writing` and no longer scans the directory a second time in the assertion. It also drops its chrono and thread includes, which move into the fixture's source file. The data-safety test ignores the result, as it did before; its exit status of 130 does not catch a timeout. Iterating with an error_code keeps a folder that does not exist yet counting as "not there" rather than throwing.